The X Present presenter and the Wayland presenter each have their own code to read a clock in microseconds, and the two copies are built differently. On top of that, the X presenter paints a picture in two places: when it presents into a pixmap, and when it puts the shown picture straight back onto the window. Both places repeat the same steps, the background fills and then the overlays. This is a cleanup. Give the presenters one shared way to read a clock in microseconds, and give the X presenter one way to paint a picture. Nothing should change in how either presenter behaves.

Right now monotonicMicroseconds in the X presenter calls clock_gettime on CLOCK_MONOTONIC. It converts the result to microseconds as an unsigned 64-bit value. The Wayland presenter has a local microsecondsOf(clockid_t) that does the same arithmetic in signed 64-bit. It takes the clock as a parameter because the compositor announces which clock to use. I want to move that helper into a small shared header under platform, drop the Wayland copy, and have monotonicMicroseconds call microsecondsOf(CLOCK_MONOTONIC) and cast the result to std::uint64_t. Monotonic time is never negative, so the cast loses nothing. Keeping monotonicMicroseconds as a thin wrapper means its callers stay untouched. Both files then stop including ctime directly. The shared header probably has to supply clockid_t and clock_gettime itself, and I need to confirm that.

Painting is the second duplication. present() builds an XcbDrawableSurface on an idle pixmap. presentAgain() builds one on windowId_. Both then call picture.background if it is set and putImage for each overlay. I'll add a private draw(picture, drawable, size) and declare it in the header with a short comment. The surface must still be destroyed before anything that depends on the drawing being finished. In present() the surface used to live in an inner block that closed before pixmap.busy is set. Now it ends when draw returns, so the order stays the same. In presentAgain() the surface now goes away before xcb_flush, as it did before. presentAgain keeps its early return when nothing has begun or no picture is shown, and it still passes windowPixels() for the size.

The arithmetic differs slightly. The old X code divided tv_nsec as unsigned and the shared one divides it as signed, but for valid timespecs the result is the same. A test could check that monotonicMicroseconds never goes backwards and matches a direct clock_gettime reading within a small margin. Beyond that, the existing presenter behaviour should simply stay unchanged.